Near 立春 the year pillar and the month pillar can disagree. The year pillar switches at the exact instant of 立春, but the month switches at the minute printed for that term. A birth inside that minute can therefore get the new 寅 month together with the old year, which gives a wrong month stem. Year and month should always change at the same printed moment.

Right now YearPillarOf looks up 立春 separately through TermInMonth(t.year, 2, true, ...) and compares Julian days to the full precision. MonthBranchOf works from the angle a, compared at the same printed minutes the month boundaries use. These are two separate judgements of one boundary, so they can land on different sides of it. MonthPillarOf then builds the month stem from the year that was judged one way and the branch that was judged the other way. Adding a tolerance to the Julian-day comparison would only move the mismatch somewhere else. So I let MonthBranchOf decide: 立春 is the 节 at −45, so I record a >= -45 on MonthOfMoment as afterLichun, and both pillars read it. MonthPillarOf calls MonthBranchOf only once.

BuildChart already holds the month it computed, so it should pick the year from month.afterLichun instead of calling YearPillarOf a second time. I want to confirm that a is measured against the moment's own year, so that January and early February really fall below −45 and late December does not. A test should put a moment just before the exact instant of 立春 but inside its printed minute and check that year and month both switch together. It should also cover dates in January and December.